The Devices test fixture runs a ROM that makes an FE-call, which has to be served on the host. Today the fixture never enables that, so whether the ROM runs through depends on leftover global configuration. The fixture should turn it on for its own tests and leave the setting as it found it.

The Devices fixture's SetUp only asserts that the ROM folder loaded. The fixture's run_to_power_off helper runs the started machine until the ROM switches the power off. The ROM in devices_touch makes an FE-call, and that call is only served on the host when g_cfg_fpu is set. The fixture never sets it, so the outcome depends on whatever value earlier code or another test left in g_cfg_fpu. That is fragile and depends on test order.

I plan to set g_cfg_fpu to 1 in SetUp and include app/config.h, which probably declares it. I'll capture the prior value in a member initializer, saved_fpu_, and restore it in TearDown so no other test sees the change. Because the capture happens when the fixture is constructed, before SetUp runs, it records the true prior value. I'll add a short comment explaining why the fixture turns the setting on.